This reconstruction test defines its own list of decoder-input plane shapes (zero subbands, sparse, zero rows, isolated values, all zero, dense) and their printable names. Upcoming tests of the decoder learning its zero rows during unquantization need exactly the same shapes. I want one shared definition that every such test uses, so the shapes and names cannot drift apart between tests.

Right now the Shape enum and shape_name sit inside this test file. The comment says each plane has subbands 60 .. 63 always zero. The shapes describe planes like the decoder's input, and shape_name turns each one into text for failure messages. The decoder is about to learn which subband rows are zero from unquantization rather than searching for them. There is a new unquantize_block_zero_rows kernel, and wsq_reconstruct and wsq_reconstruct_to_pixels gain overloads that take a SubbandZeroRows pointer. Tests for that path want the same shapes, especially the zero-rows and all-zero cases. A second copy would drift, so I am moving the enum and shape_name into a shared test header in rp::test, next to the existing zero_sign helper.

This file then includes that header. Using-declarations for Shape and shape_name keep every use here unchanged. The generators, starting with a_zero, stay local because they depend on this file's rng handling. Because shape_name will be defined in a header, it needs to be inline so that several test files can include it. I will check the header for that. The shapes and names must keep exactly the same values, so this test should behave exactly as before. The proof will be that the existing runs still pass unchanged, and that any new test includes the header rather than copying the list.